The benchmark sources do not match the project's clang-format style, so a formatting check flags them and edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour alone.

In this file, kBody is a constexpr const char* built from three adjacent raw string literals. They are wrapped onto a fresh line after the equals sign and indented by four spaces. The formatter wants the first literal on the declaration line and the following literals aligned under it. The concatenated bytes must stay identical because they are the request body the link writes for a queued move, with the numeric id appended afterwards. So I only move the line breaks and indentation and leave every character inside R"(...)" untouched. Splitting or merging the literals differently would risk changing the payload.

The other benchmark files get the same treatment: long one-liners broken at the column limit, table columns realigned, and lambda call arguments reflowed. A test should show the formatter reports nothing, the benchmarks still build, and kBody's contents are byte-for-byte unchanged.